The look test copies out every style sheet the main window and the two info dialogs carry, down to each gradient stop and border radius. Because of that, any cosmetic touch to the form, such as a slightly different colour or an extra padding, breaks the test even though nothing is wrong. That makes restyling a chore and turns the test into a second copy of the form. I want the test to check only the structure of the look: which widgets carry a sheet, which widgets share the same one, and that no other widget has a sheet. It should also keep checking that the dialog's close button is the start button plus a minimum width, and that the window and dialogs really come out black with near-white text when drawn.

Today the test file holds its own copy of every sheet. There are windowSheet, tabSheet, buttonSheet, sliderSheet, labelSheet, selectorSheet, dialogSheet, treeSheet and dialogLabelSheet, built partly with the gradient helpers topToBottom, leftToRight and diagonal. A rules() helper strips white space and splits a sheet into normalized "selector{declarations}" strings, and each test compares a widget's sheet against these copies. A separate verifyNoOtherSheet walks the children and checks that any widget not on a list has an empty sheet. Whoever edits a colour in the form then has to change the test to match, and that is not a test of anything worth keeping.

The facts worth guarding are relational. The three start buttons share one sheet. The two sliders share one, the four labels share one, and the two selectors share one. The window and the tab widget each have a sheet of their own. Each group differs from every other group, and no other widget is styled. What the sheets do visually is already pinned by the pixel tests, windowIsDrawnBlackWithNearWhiteLabels and the platforms dialog check, so the text itself does not need pinning. I'll fold the per-group tests and the "no other sheet" test into a single verifySheetGroups(top, groups). For each group it takes the first widget, requires its sheet to be non-empty, requires every other member to have exactly the same sheet, and collects a white-space-squeezed copy. Then it checks that removeDuplicates() on those copies returns 0, so no two groups share a sheet. Finally it runs the old sweep over top's children, skipping dialogs and widgets that belong to another window.

I don't want a rule-level comparison any more. I only compare sheets with each other, so the squeezing helper can shrink to removing all white space. Two groups that differ only in spacing then still count as the same sheet, which is the right way round. One edge case is the top widget itself. The window's own sheet is a group named by its object name ("MainWindow", "oclInfo", "oglinfo"), and findChild won't return the object it is called on. So when a name equals top->objectName(), the helper uses top directly, and it skips the member comparison for that name.

For the dialogs I call the helper on each one. The platforms dialog has groups for itself, twInfo and pbClose. The OpenGL dialog has the same three plus the three lblVersion/lblVendor/lblRenderer labels as one group. Across the two dialogs, twInfo, pbClose and the dialog sheet itself should be identical, so I compare those directly. That replaces the old per-dialog comparison against dialogSheet and treeSheet without restating them.

The one content-level claim I keep is that pbClose is the start button with a minimum width. I squeeze pbNBody's sheet and require it to contain "min-height:25px;" so the replace cannot silently do nothing. Then I compare pbClose's squeezed sheet with that text after inserting "min-width:60px;" right after the min-height. This assumes pbClose's sheet is written as pbNBody's with that one declaration added at that spot, which probably holds for the form as it is.

With the literal copies gone, the gradient helpers and the QRegularExpression-based rule splitting are unused apart from the single remove call, so they go. The class comment should now say that what each sheet says belongs to the form and that the pixels show its effect. The slot list shrinks to the two structural tests plus the two drawn-pixel tests.